When a user file contains a record with an empty name, the parser keeps that record, and no lookup by name can ever reach it. Such a file should be reported as damaged. The nameless records should be dropped, and the named ones should still load in name order.

ParseUserFile normalizes each record and clears `ordered` only when neighbours fail NameLess. If `ordered` ends up false, it stable-sorts by name and keeps the first record of each name. A leading record with an empty name, as in a file of "" then "a", probably sorts first. So it passes the order check, the file is taken as whole, and the dead record stays in the image. I treat a nameless record as a reason to clear `ordered`, like disorder. That sends the file down the existing damaged path, where I erase records whose `userName[0]` is `'\0'` before sorting and deduplicating.

I check only the first byte, which is how emptiness shows after NormalizeRecord. I use erase_if rather than a filter inside the sort or unique, so that a nameless record cannot become the "first" of a group. The kDamaged comment needs to mention nameless records. A test should pin down that FileOf({"", "a"}) reads as damaged and yields only "a".